The palette and wave-table tests are longer than they need to be. How the custom-colour random walk behaves at 0 and 255 is checked in a test of its own, with its own seeding and step list, apart from the test that already builds new palettes. The coarse-spike check is spread over several separate assertions plus an early `continue`. I want this file shorter, in line with the tidying of the other test files. The same behaviour must still be pinned down: walks turn round at the edges rather than wrapping, and each coarse spike stays inside its bounds.

Right now `RandomWalkTurnsRoundAtTheEdges` calls `MakeRandomCustomPalette` with the steps 9, -7, 200 and 1. It follows the red channel, remembering a direction. It accepts a repeated value only at the start, or where the next step would leave 0..255. It also checks that every entry's flags after the first are 1. Separately, `NewPaletteIsBlackReservedOnScreenAndReleaseRestoresThe...` already builds new palettes under a manual clock and tracks the largest step, which it expects to stay below 10. Two tests exercise the same walk.

I want to fold the edge rule into the existing test and say so in its comment: steps below 10, turning round at 0 and 255 rather than wrapping. Before I drop the separate test, I need to check that the loop in the existing test really fails on a wrap. A wrap shows up as a jump of far more than 10 between neighbours, so a "largest step" bound probably catches it. What it may not check is the repeat-at-the-edge detail or the flags value, so I need to look at that loop. If it doesn't cover them, I'll tighten it rather than keep a second test. I'm also giving up the step of 200, which tested that path hard. That is a fair trade only if normal steps reach the edges often enough, and I should confirm they do.

In `CoarseSpikesStayInside` I'll keep the iterator from `find_if` and fold everything into one `ASSERT_TRUE`. Either no spike was drawn (the iterator is at end), or all of these hold: the start lies in 31..2016 counting the last cell, the value's magnitude is below 16383, three equal cells run together, and exactly `kWaveTableSize - 3` cells are zero. Short-circuiting matters for the edge cases. When the iterator is at end, `at` still computes (it equals the table size) but is only printed. The dereference and `count(first, first + 3, ...)` run only after the bounds pass, so they stay inside the table. The `negative` counter must also guard against end before dereferencing. The cost is a vaguer failure message, since only `at` is printed. I accept that.

Alongside this, the other test files get the same treatment. A shared `Activate`/`ExpectActive` pair goes into the settings fixture, and the saved-displays fixture becomes an alias of it. Some command-line mode checks are trimmed. The headless test builds its command through `ParseCommandLine`. The import test reuses one file instead of a third. None of that touches this file's code.

After the change, the palette test should still fail if a walk wraps or steps by 10 or more. The spike test should still reject a spike outside 31..2016, one not three cells wide, one at 16383 or above, and any stray nonzero cell. `FillChannelWave` must still keep every value within 16383.